When only one display is attached, putting up the play screen makes it full screen on that display. The set-up menu and the contestant panel disappear behind it, yet the operator still needs both during the match. With one display, the play screen should come up as a window in the space those operator windows leave, so all of them stay in view. If the operator moves or resizes it, it should stay where they put it. Alt+Return should still make it full screen, and leaving full screen should return it beside the operator's windows. With two displays, nothing should change.

Today `showScreen()` takes `audienceScreen()`, moves the window to that screen, makes it full screen and raises it. With a second display that is right. With one display the audience screen is the operator's own screen, so the full-screen play screen covers the set-up menu and the contestant panel. `toggleFullScreen()` goes through the same path. `leaveFullScreen()` calls `showNormal()` and then sizes the window from `variant_.clientWidthTwips` and `clientHeightTwips` within the display's available geometry, without regard to where the operator's windows are.

I will split the work. The existing full-screen behaviour moves into a private `showFullScreenOnAudience()`. `showScreen()` uses it only when `places::oneDisplay()` is false. `toggleFullScreen()` calls it directly, so Alt+Return still goes full screen on a single display. On one display, `showScreen()` first leaves full screen if the window is in it, then places the window, shows it, places it again and raises it. The second placement is needed because the window manager's frame is only known once the window is shown, and I want that frame to fit inside the room too.

The placement starts from the available area of the window's current screen, falling back to the primary screen. From that area it takes away the frames of the operator windows, which I expect `places::operatorWindowFrames` to collect. The set-up menu comes up just after the play screen, so when it is not yet visible I reserve its frame geometry explicitly. `places::freeRect` then gives a room aimed at the design size. If the room is narrower or shorter than a quarter of that size, I use the whole area instead, and the operator's windows simply sit above the screen. The frame margins come from the difference between `geometry()` and `frameGeometry()` and are taken out of the room before `setGeometry`. I record the room in `placedIn_`.

I considered the simpler fix of keeping full screen and marking the operator's windows stay-on-top. I rejected it because it would hide the middle of the audience's view and would change those windows on two-display setups as well. Whatever the layout, the play screen must keep keyboard focus, because every operator key goes to it. So in `changeEvent`, when the play screen is activated on one display and is not full screen, I call `places::raiseOperatorWindows()`. That keeps them in front without taking focus; the contestant panel already shows without activating.

The other windows also move as they appear. For that I add a public `fitBesideOperatorWindows()`, an override in the header, which the set-up menu and the contestant panel call when they show. It does nothing with two displays, when the screen is hidden, or when it is full screen. If the current geometry no longer lies inside `placedIn_`, the operator has moved or resized the window, and it stays where it is. `leaveFullScreen()` on one display places the window beside the operator's windows and returns early, so the design-size centring only applies with two displays.

Tests should cover these cases with a single display:
- `showScreen()` leaves the window not full screen, and its frame does not overlap the frames of the menu or the panel.
- If the free space is too small, the window takes the whole available area.
- After the operator moves the window, `fitBesideOperatorWindows()` leaves it alone.
- Alt+Return gives full screen, and leaving full screen places the window beside the operator's windows again.
- With two displays, the screen still goes full screen on the audience display.